Writing a voice's chords and rests out as text is to move off the main conversion path. The objects get recorded, and a helper thread writes their text later, when packing staves. The marks attached to a chord or rest cannot come along today. These are dynamics, ornaments, endings and brackets, words, slurs and wedges. Writing them is tied to the file object, and it reads the current staff's clef and the file's conversion properties at the moment of writing. Deferred objects need their marks written the same way, using the clef and properties captured when the object was recorded.

Right now `CVxmlFile::appendDrawObjects` does three things. It calls `staffAt(-1, -1)` to find the current staff. It uses that staff's clef to compute head staff positions, which it does only when the event carries a dynamic, ornaments or texts. Then it checks `testConvProps` for dynamics, technical marks, words, slurs and wedges before adding each of those kinds of mark to a `DrawObjectList`. Everything it needs comes from the live file state. A writer running later on a helper thread cannot use that state, because by then the "current staff" may be a different one, and touching the file from that thread is risky.

I plan to lift the body into a free function, `writeDrawObjects`. It takes the output, the event, an optional clef pointer and the ConvProps bits, and it tests those bits with a small local lambda. `appendDrawObjects` shrinks to a thin wrapper. It looks up the staff as before and passes either `&staff->clef` or nullptr, along with `convProps`, so the synchronous path behaves exactly as it does now. I prefer this to teaching the member function some "deferred mode", because the deferred record already stores an optional clef and the props as it recorded them. A pure function over those values fits that record directly. The declaration belongs in a shared header, `vxml_objects.h`, so the chord and rest writers can call it.

A null clef still means no head positions, so placement falls back exactly as it does today. The `bad_alloc` catch remains and maps to `kErrOutOfMemory`. On the rest side, the marks must be written only on the first piece of a split rest. Tests should check that deferred and immediate output are identical for a chord that has dynamics, ornaments and words. They should also cover a long rest split into pieces, where the marks must appear once, and a case with no staff, which should produce no head-based offsets.